Resource-location registration from resources.cfg is a private member of the game application, so nothing else, such as tools or test harnesses, can set up the same Ogre resource groups without copying that code. The reading of resources.cfg should be usable outside the application class. Separately, the trace output never records the viewport size or the camera aspect ratio chosen at startup, which makes layout and scaling issues hard to diagnose from a trace.

Today GameApplication::loadResourceLocations loads resources.cfg with an Ogre::ConfigFile and walks each section's settings, calling addResourceLocation with the setting's value as the location, its key as the archive type, and the section name as the group, non-recursively. It takes no parameters and is private, so only setup() can use it. I plan to move it into a free function, registerResourceLocations, in app/ResourceLocations, which takes the config file name. setup() calls it with "resources.cfg", and the private declaration leaves the class header. I am choosing a free function over a public member because the logic touches no GameApplication state; it only needs the ResourceGroupManager singleton. The same separators ("\t:="), trimming and add order should carry over unchanged, and the call must still come before initialiseAllResourceGroups. The new file needs adding to the build, which still needs a look.

For the trace, right after the aspect ratio is set from the viewport, I will emit a "viewport" TraceLine with the actual width, the actual height, and the aspect ratio as a double. A test could register locations from a small config and check which groups and locations exist. It could also check that a startup trace contains one viewport line whose aspectRatio equals width divided by height.